The fault sweep judges "outcome unknown" failures too loosely. Today a failure counts as unknown whenever its message contains the unknown-state text anywhere, whatever the exception class. In a recipe of several calls, nothing catches a call that reports an ordinary error after the printer has in fact done the step. The caller believes that error and sells, pays or cancels a second time. The sweep should require both the right class and the message, at its start. It should also flag a half-formed unknown failure, and flag any step done but reported as a plain failure.

Right now RodaRecibo catches the EVornECFErro family and the plain Exception and keeps only the message and the class name. JulgaLivros decides a failure is "outcome unknown" with `r.mensagem.find(MsgEstadoDocumentoDesconhecido) != npos`. So any class carrying that text anywhere in its message passes. The whole contract with callers depends on that decision. An unknown outcome tells them to look at the printer. Any other error tells them the step was not done and may be repeated. If the test accepts a wrong class, or a message that only mentions the text in passing, the sweep approves exactly the case it exists to catch.

I want the class to count for real, so RodaRecibo will record it. Inside the EVornECFErro catch I set `desconhecido` by dynamic_cast to EVornECFResultadoDesconhecido, and also `invalido` for EVornECFCMDInvalido. Nothing judges `invalido` yet, but it is cheap to capture while I am in that catch. I chose dynamic_cast over comparing `typeid(e).name()` because a subclass should still count, and mangled names are fragile. ResultadoDesconhecido will then require a failure, the class, and the message starting with the unknown-state text (`rfind(..., 0) == 0`). JulgaLivros uses it in place of the loose find. Because the new test is stricter, some runs that used to count as unknown no longer will, and their other verdicts change with that.

A stricter test alone would say nothing about why a failure missed. So DesconhecidoMalFormado reports the two half cases as their own verdicts. One is the class without the message. The other is the message under some other class, named by `r.tipo`. A failure that is neither returns empty and adds nothing.

The larger gap is in recipes of several calls. The existing check, "the printer did everything but the call failed", applies only when `umaChamada` is true. For longer recipes, only double bookings are caught. A step quietly done and then reported as failed slips through until the caller repeats it. PassoFeitoComErro compares the clean run's books just before and just after the failed step with the faulted run's final books. If the step books something and the final books show no difference from the clean post-step books, the step was done. A failure that is not a proper unknown outcome is then a verdict. I skip steps that book nothing, since the books cannot tell done from not done. I also skip `falha.espelho` runs and runs where `passoQueFalhou` is negative or `k + 1` falls outside `limposPorPasso`, the same bounds the DocumentoDobrado check already uses. So I move the computation of `k` above both uses.

ConjuntoVarredura also gains `Pagamento2` and the whole-day set `Dia`, filled from the family's registered set where ConjuntosVarredura copies the other fields. Recipes that pay in two forms or run day-long steps will probably need these. Elsewhere, the known-failures list is leaving the test file for a shared header with JulgaComFalhasConhecidas. New verdicts on drivers that are still wrong can then be listed there instead of breaking the suite. I should check that list once the stricter rules run.

The tests should pin these points down. A sale that fails after booking its item once is no double booking, but it gives a PassoFeitoComErro verdict unless the failure is a proper unknown outcome, and then it gives none. An EVornECFResultadoDesconhecido whose message lacks the prefix produces the malformed verdict. The prefix under another class does too. A failure on a step that books nothing produces no "step done" verdict.